When the DirectInput keyboard or mouse stays lost, for example while the window sits in the background, "Lost DirectInput keyboard device" is written to InputLog on every frame. That can fill the disk. A loss should be logged once, and a later new loss should be logged again.

Today Input::Read treats Ok and BufferOverflow as a successful read, with overflow also setting the device's gap flag. Any other result sets gap, writes lostText to InputLog, calls Acquire and returns false. Nothing remembers that the previous frame already failed, so a device that stays lost logs the same line once per frame for as long as it is away. I'll add a per-device flag to the same struct that holds gap. The flag records whether the last read failed. The log write happens only when a failure follows a good read, Acquire is still attempted every frame, and the flag is refreshed after each read. I'm keeping the retry every frame and suppressing only the log, because reacquiring is how the device comes back.

BufferOverflow counts as a good read for this purpose, so it clears the loss state. The existing test that expects two identical lines after two lost frames has to change: it should expect a single line after the preceding "file" text. It should also let one frame read successfully and then fail again, which must log a second line. That last step pins down that the suppression resets once a read works.